Firmware variable reads only work once SeSystemEnvironmentPrivilege is enabled, and every program enables it at start-up. The scripted test machine ignores this, so tests pass even when a read would be refused. The fake machine should refuse such reads until the privilege is on. Tests that read db or dbx should start from a machine in the same state as a real one after start-up.

The fake machine is about to refuse firmware reads while `SeSystemEnvironmentPrivilege` is missing from `enabledPrivileges`, and it will mark each refused read. Once that happens, the real-data signature tests in this file break. Their fixture builds `RealSignatureData`'s `machine` as a bare `ScriptedMachine`, sets `decodeCertificate`, and then has `IsCa2023Ready` read db and dbx. On a bare machine those reads now come back empty. I could insert the privilege in the fixture constructor. I'd rather initialise `machine` from the shared `test::AfterStartUp()` helper in the situations header, which the other fixtures and the whole-machine builders already use. That keeps "what a program looks like after start-up" defined in one place, and the include moves from ScriptedMachine.h to Situations.h. The constructor still sets `decodeCertificate` on the machine the helper returns, so nothing else in this fixture changes. I'm also tidying the `protected:` indentation and wrapping the long `Pca2011` line to match the formatter.

These tests need no new assertion of their own. The refusal is pinned down elsewhere: one test reads with and without the privilege, and one checks that CheckBootCertUpdate enables the privilege before reading firmware. Here the existing expectations just have to keep passing once the reads go through.